Two problems in the options dialog. First, when many storage services are configured, the tab bar is narrower than its tabs, so some services sit behind scroll arrows and are easy to miss. The dialog should open wide enough to show every tab's name, as far as the screen allows. Second, if the user tests a connection, a browser sign-in opens, and the user cancels it, that cancellation lingers. It can then be taken as belonging to a later command. Cancelling a test should leave the dialog and the service in use exactly as they were.

The constructor adds one page per service and then selects the current one, but it never sizes the window to fit the tab bar. To fix that, I'll take the width from the tab bar's sizeHint, add the content layout's margins on both sides plus a little slack, and cap the result at the available width of the screen the dialog opens on, less a margin. When there is no parent I'll use the primary screen. Then I resize to whichever is larger, the current width or that wanted width. That way the dialog never shrinks and never grows past the screen, and it goes back to minimumHeight. If the screen pointer is null I skip the cap.

In TestButtonClick, RunHandler runs RefreshAccess, and for a browser-based service that may open the sign-in window. When the user cancels there, TBrowserSignIn probably records the cancellation for someone to take later. The test code never collects it, so the record survives. The next command in the main form could then read it as its own cancellation and report or undo something it shouldn't. The fix is to capture RunHandler's result first, call TBrowserSignIn::TakeCancelled unconditionally to drain the flag, and only then return if the test failed. Draining only on failure would not be enough, because whether the flag can be set when the run succeeds still needs a look. As a second guard, TMainForm::RunCommand should drain the flag before running its handler, so a stale cancellation never belongs to a new command.

A test should cover the whole path. Connect a service, open options, edit the secret so the test uses typed values, press TestButton, and cancel the browser window. Then check that options closes without applying, the form is still connected with the same token, and TakeCancelled returns false afterwards.